The log book's nine columns are sized from the grid width with fixed extras, so the row is wider than the visible area and a horizontal scroll bar appears. The columns should fill the grid's visible width exactly, also after resizing, so the whole row is seen without scrolling.

LogBookColumnWidth gives each column gridWidth / 9 plus 8 pixels, and the date column plus 33. The nine widths add up to more than the grid, which is why the scroll bar shows. Rather than change that function, which probably still serves the window's own sizing, I add FittedLogBookColumnWidths, declared beside it in the header. It works from the client width and keeps the date column's 25-pixel lead over the other slots. The slot is max(0, clientWidth - 25) / 9, and the total column takes what the division leaves, but never less than a slot. For narrow widths everything drops to zero, and only the date column keeps its 25. The header needs <array>, which it may already include.

LogBookGrid filters viewport resize events and fits the columns only when the width changes. The fit is queued, so it runs after the window's own column sizing in the same resize, and a pending flag stops duplicate fits. Tests check the slot and total at several widths, such as 1000 → 108 and 111. They also check that the widths add up to the client width once it is at least 25 + 9.